When the text reader is handed a source that cannot be read, such as a stream opened on a directory, the read throws an I/O failure exception and the whole operation aborts. It should stop quietly instead and treat the text as ending where it is.

The reader's refill pulls the next block from m_buf with sgetn into m_block. When the result is zero or less, it marks the reader m_exhausted and returns false. That is the only way it knows a source has ended. Some stream buffers throw std::ios_base::failure during sgetn rather than returning a short count. A file stream opened on a directory is probably one of them. The exception escapes refill and takes down whatever is parsing. I can't guarantee that every caller's stream has exceptions masked off, so the fix belongs here, at the single place where bytes come in.

I will wrap only the sgetn call, catch std::ios_base::failure, and treat it as a read of zero. That way the existing end-of-input path sets m_exhausted and later refills return early. I am not catching every exception, because other errors probably mean a real bug. I also need to include ios for the type. A test should feed an unreadable source and check that the reader ends without throwing. It should also check that text read before the failure is still delivered.